Printf and errf each repeat the same step of formatting their arguments into the shared message buffer before passing the text on. The two copies can drift apart. Both should share one formatting path, with output and error behaviour unchanged, and the buffer it writes into should be clearly documented.

Today Printf and errf each call vsnprintf into g_args.msg, capped at sizeof g_args.msg, then call va_end. After that they hand g_args.msg to Printstr or err. The logic is identical in both, so any change to how messages are formatted or truncated has to be made twice. I'll move it into one static helper that takes the format and va_list, writes into g_args.msg and returns a pointer to it. Each caller then becomes a single call, Printstr or err on the helper's result. A macro or a shared variadic wrapper would also work, but a va_list helper is the plain C pattern and keeps va_start and va_end in the callers.

va_end will now run after Printstr or err rather than before. That is harmless because ap is not read again. The helper's comment should say that the message buffer is never the buffer that holds argument text. err may keep its own text, so I still need to check that it never writes into g_args.msg while reading from it. Tests should pin down three things: Printf and errf produce exactly the formatted text; over-long messages are cut at the buffer size as before; a formatted result that contains '%' is passed through as plain text.